When a task file is opened, any missing sections or keys are quietly filled with defaults, and values that are out of range or fail to convert are quietly replaced. The operator sees the substituted values in the controls with no hint that the file did not hold them. An interface can end up pointed at a different COM port, base address, IP address or UDP port than the file intended. Loading a task should tell the operator what was missing or replaced. The headless logger needs to know whether a task is too flawed to measure unattended.

Today the header only declares NormalizujCFG(TCFG&), which swaps out-of-range values in place. The readers behave the same way: PrectiUlohuZ and PrectiKanalyZ each return a bool, and missing keys fall back to defaults. Nothing records what happened, so the form's FormCreate and the open-task button call PrectiUlohu and PrectiKanaly and show whatever came out. The readers' behaviour is by design and should stay: defaults for what is missing, replacements for what is out of range. What is missing is a record of it that the caller can act on.

I'm adding a findings structure to the header. It has a list of missing sections and keys, named like "[Ch3]" or "[Konfigurace] Počet kanálů", and a list of replacements, each with the key, what the file held, what the task holds instead, and a flag for fields that lead the interface to its device. Prazdne() answers whether anything was found. Zavazne() marks a task that must not run without a person: anything missing, or a replaced interface-leading value. Text() builds one status-bar line and caps each list at a few items with a count of the rest. NormalizujCFG gets an optional pointer, so existing callers keep working unchanged. I also want one function that reads the file once and fills both the task and the channels, returning both booleans plus the findings. It has an overload for u.Uloha in the program folder, so the form doesn't parse the file twice. An alternative is to have each reader return its own findings separately. That would duplicate the parsing and split the list, and the missing-channel check depends on PocetKanalu as read, so reading once fits better.

There are edge cases to handle. Only keys a save would write for the chosen interface count as missing: PortCOM for COMx, the base address for PCI-407, the IP address, UDP port and LAN timeout for LAN. A bad UDP port under a COM interface is still reported but is not serious. A key that exists but doesn't convert keeps its default, and that counts as a replacement, not as something missing. Channels are checked only for 0..PocetKanalu-1. The texts are Windows-1250, so the GUI has to convert them.

The callers need to change: FormCreate should put the findings first in its message, and Button6Click should use the combined reader. The headless logger probably should refuse to start on a serious task; that still needs a look. Tests should cover a whole file giving an empty result, a file cut before the channels, missing channel and task keys, out-of-range UDP port and interface, letters in the COM port, another interface's port being non-serious, and the period and channel replacements. They should also check that the combined read gives the same task as the two separate readers.